The threaded cell-loop tests each build a ten-metre grid structure by hand, and each repeats the same routine: make a fresh test frame and run, build it, run the cell loop on some number of threads, and count the cells that got a value. The copies already differ a little, for example a hard-coded 8000 in one and a computed size in another, which makes the tests harder to read and easy to let drift apart. I want the structure setup and the build-run-count step written once and shared, with each test keeping exactly what it checks today.

Two tests need the same preparation now. MiddlesSearchedAheadGiveTheCellsOfTheOrderedSearch and ModelIndexesBuiltOnTwoCoresAreThoseOfOne both fill a grid::Structure with ncols and nrows, a 10 m cellsize written into dx and dy as well, a valuesType, values set to nodata, and an assignMask of ones. After that each one builds a run on a fresh TestFrame with a single thread, checks stop and err, counts the cells that differ from nodata, and then builds everything again on new frames for the thread counts it compares against. The first test computes the cell count from ncols times nrows as size_t. The second writes 8000 straight in for its 100 by 80 grid.

I plan to add a free function taking the run, the column and row counts and a ValuesAt. It fills the structure the way both tests do today and computes the cell count as a size_t product, which removes the bare 8000 from the second test's setup. Each build lambda then calls it, and the first test keeps its own loop over the mask that clears every eleventh cell. That loop now takes its bound from assignMask.size() and no longer uses a local count, which gives the same number because the mask has one entry per cell. The helper's comment should say that no cell is left out yet, since the mask starts at ones.

For the build-and-run part I want a template over the build callable that creates its own TestFrame and assign::Run, calls build, runs runCellLoop on the given thread count, and returns the Outcome together with the number of cells that got a value. I am choosing a template over std::function because the lambdas capture different things and a template avoids type erasure in test code. Returning a pair makes it easy to use structured bindings for the single-thread reference, and the other runs just take .first. The count has to be taken while the run is still alive, since it compares against run.structure.grid.nodata. The TestFrame also has to stay inside the helper, because the Run holds its console and clock and would be left pointing at freed objects if either escaped.

One thing to watch is the order of declarations. Both helpers must come before the tests, which means after useRegularModel, and the second uses Outcome and runCellLoop, so those have to be declared earlier in the file as well. That still needs a look. Moving the Outcome out of the pair should be fine, since Outcome holds a grid vector and can be moved. Binding want with const auto [want, withValue] keeps want.grid usable in the comparisons.

The assertions stay exactly as they are. The first test still needs stop to be 0, err to be false, and more than half the cells to have a value, then compares grids at 2, 3 and 5 threads. The second still needs all 8000 cells to have a value and the 2-thread grid to equal the 1-thread grid for both CELL and MIDDLE. If an assertion changed while the setup was being moved, the restructuring could hide a real difference in behaviour.

I will not add a new test, because the existing ones already cover what matters. The right check is that both tests still pass unchanged and still fail when the threaded loop breaks, which shows the helpers give the same setup as the inline code they replace.